Today every painted frame whose pixels differ from the last one sends a NewIcon signal to the panel. An animated status icon therefore floods the host with signals faster than it reads the icon, and a host that debounces throws most of them away anyway. The item should stop signalling while the panel has not yet read the icon since the last NewIcon. Changed frames should not be lost: the panel's read should get the newest one, and a panel that never reads should still get updates at a reduced rate.

Right now exportFrame converts the view's images into pixmaps, and if updateIconPixmaps reports a change it emits NewIcon and updates the XEmbed fallback. The panel's read goes through Source::iconPixmaps, which is const, so the item never learns that a NewIcon has been answered. I want the item to track an unanswered NewIcon and count the frames since it. While that is pending, a changed frame only updates the pixmaps and the fallback and is marked as held. A read serves the newest pixmaps, held ones included, clears both the pending state and the held mark, and so needs no signal of its own. That means dropping const from iconPixmaps on both the Source interface and StatusItem, and documenting that it is called for each read.

The alternative is a timer-based debounce. I am counting frames instead, because a held frame can only go out together with a frame anyway. After four unread frames (133 ms at 30 fps, longer than GNOME's extension waits before it reads) the held frame goes out even without a read. If no frame is held, nothing is sent and the pending state clears. The fallback should still update on every changed frame. The test should pin all of this down. Changed frames before a read send nothing. A read followed by an identical frame sends nothing, but the next changed frame does. Without a read, the held frame goes out on the fourth frame even if that frame is unchanged. Further unchanged frames then send nothing.